Today the standings page can only be published by hand. Every time the pool manager updates results, they have to run the publish command again and pick the file again, or the page on the shared drive goes stale. We want a way to have the pool publish its standings page to a chosen file automatically after every save, both from the window's File menu and from the command-line tool. It should also be possible to stop it later. If the page cannot be written after a save, the user should be told, but the save itself must still stand.

The main window builds its File menu in CreateActions and CreateMenus. Publishing is a one-shot action today: actFilePublish writes the page once, and nothing remembers where it went. In FormCreate the window already listens to the open pool: it turns FOpenPool's FileError into an Inform prompt. TOpenPool also emits Saved after a save, and that is the natural hook for republishing. The missing pieces are a remembered target per pool directory and something that reacts to Saved.

I'll keep the target and the writing together in one shared PublishOnSave unit, with Target, SetTarget and Publish. The window and the command-line tool then behave the same way. In the window, a new action goes in the File menu beside Publish and Collect Picks Online, in the same open-pool group. Its handler asks for a file when no target is set. When a target is set, it asks whether to stop, defaulting to No. On the Saved signal I publish only if the data module's SaveError is null, so a failed save never produces a page. A failed publish is reported with Inform and does not undo or block anything. Putting the hook on the document's signal, rather than inside actFileSaveExecute, also covers saves that start elsewhere.

Edge cases: a target that cannot be recorded is refused through kCannotWrite. Choosing a file tells the user that publishing starts with the next save rather than writing at once. The CLI's OpenDocumentForChange needs the same Saved connection, writing errors to io.Err. The CLI also gets a --on-save flag with --html, and a --stop-on-save flag that rejects both of those. The CLI path publishes immediately, since there is no "next save" to wait for at a prompt. The header needs the new action member, the handler, and the two prompt texts kPublishingTo and kWillPublish.

The test should drive the window: queue a file name, run the action, and check that Target records it and the last prompt is kWillPublish. Then change the pool name, save, and check that the written page holds the new heading. Running the action again should show exactly the kPublishingTo question with No as the default, and leave the target in place. Answering Yes must clear it.